When a Drive refresh is revoked, the code forgets the connection and then loads the tokens from disk again only to learn the new connection number. This extra read happens after the lock is released, so the number it returns may not be the one the forget produced. The refresh should report the exact connection number from the forget itself.

Today ForgetDriveConnection takes FileLock(), bumps Connection(), deletes the token file, clears the cached folder id and returns nothing. In the revoked branch, RefreshDriveToken clears the tokens, calls it, and then calls LoadDriveTokens(folder) just to copy its connection into tokens->connection. That reload reads from a folder whose token file was just deleted. It also runs after ForgetDriveConnection has dropped the lock. So another save or forget could move the counter in between, and the caller would then hold a number that doesn't match its own forget.

I'll have ForgetDriveConnection return Connection() while it still holds the lock, and assign that directly. Re-reading the counter in RefreshDriveToken would leave the same gap, so the value has to come from inside the forget. The header declaration needs the new std::uint64_t return type. Other callers can ignore the value, but they still need a look. A test should revoke during a refresh and check that tokens->connection equals the counter right after the forget, with no token file left on disk.